When the MFT parser reads records from NTFS volumes written by ntfs-3g, symbolic links come out as system files. ntfs-3g stores such a link as a system-flagged file whose data starts with the "IntxLNK\1" marker, so Linux-created links get hidden or mislabelled. Records also lose their sequence number, which means a file cannot be identified by its full reference. Links should show as links, and each record's reuse count should be kept.

Right now mft_parse_record keeps the base record, the low two flag bits and the timestamps, but it drops the sequence number at offset 0x10 of the record header. Without it a record number alone cannot tell a reused record apart from the file that held it before. I will read it with rd16 into a new ParsedFileRecord field, reset it in clear_record so a refilled instance carries nothing over, and copy it into MftRecordEntry inside mft_parse_chunk. The sequence is only stored for now; whatever later compares references needs its own look.

For the links I have to look at content. ntfs-3g's interix-style symlinks are not real reparse points: they are system files whose unnamed resident $DATA begins with the eight bytes "IntxLNK\1". The check fits in parse_resident, where the value is at hand. It needs the system bit already set, at least 8 bytes, and a memcmp match, and then it swaps the system bit for the reparse bit so that later code treats the file as a link. This assumes $STANDARD_INFORMATION, which sets attributes, comes before $DATA, and it normally does because attributes are stored in type order. A non-resident $DATA, or a normal file that starts with those bytes but lacks the system bit, stays as it is. Tests should pin down the conversion, the 7-byte and no-system-bit negatives, and the sequence read from 0x10.